When a window closes and leaves the pointer resting over a customizeButton in the window beneath, the button turns hover-blue straight away. It then looks like a default button, but Enter does not press it. The button should keep its normal face until the pointer actually moves over it.

The existing HoverTurnsBlueAndLeaveRestores test shows that an enter turns the button blue and a leave restores it. The button probably paints hover from the enter event alone. That is wrong when the enter is only a side effect of the window above vanishing, because the user never pointed at anything. The blue face is the trouble: it reads as "this is the default", yet autoDefault is false, so Enter does nothing. I don't want to make the button a default to match the look. Instead, the hover look should wait for real pointer movement. I'll hold back hover on enter and switch it on at the first MouseMove while inside; a leave still restores kFace.

The test should send an enter with no following move and check that the face stays kFace and autoDefault stays false. It then sends a MouseMove with no buttons and expects kBlue, and a leave brings back kFace. I need a sendEnterUnmoved helper beside sendLeave, so I must check whether one exists. The ordinary hover test must keep passing, so its enter helper probably has to include a move. The disabled-button test needs rechecking too.